Talk-back misbehaves when the machine has no microphone. If the sound server offers only its output's monitor and no real capture device, pressing Talk still calls the camera and the button shows "talking", yet nothing is ever sent. Instead, the user should see "No sound input device was found: talk-back needs a microphone.", no call should be placed, and the button should stay idle. A second problem: turning the wheel to zoom a small live cell while pictures arrive may change zoom state the decoder thread is reading. Both need tests that hold them in place.

Today the Talk button goes through COvSipClient and sends an INVITE to the camera's SIP port whether or not there is a capture device. On a box whose PulseAudio exposes only a sink monitor, the call connects, the toolbar reports IsTalking, and the strip switches to the talking look, but no audio flows. The user believes they are being heard when they are not. I want the talk path to check for a real input source before it places the call. If there is none, it should raise a prompt and leave everything untouched. The check itself belongs in the live toolbar or the sound code, and I still need to look at exactly where the source list is queried. This file is about pinning the behaviour down.

For the test, I drive PrivatePulse with its second argument false so the server offers no microphone. I bind a loopback UDP socket to stand in for the camera's SIP port and point CLiveToolBar::SetTalkPort at it. I register a client with id 7 so talk has someone to call, and I capture prompts through SetPromptHook. After clicking kCmdTalk, the test should require exactly the one prompt with that text. It should also require that IsTalking is false, that the strip id is not 476 (probably the talking strip, though the number alone is unclear), and that the client stays kIdle. Finally, a 500 ms poll on the socket must see nothing, which is the most direct evidence that no INVITE left. Teardown restores port 5060, resets g_nSipClientId and deletes the manager, matching the existing talk test.

That existing test, where sipp answers the call, now depends on a microphone being present. Without one, the new check would refuse the call and the test would fail for the wrong reason. So it gets its own PrivatePulse(440) with a microphone, and it asserts that the server started, showing the log if it did not.

The wheel-zoom case is a data race rather than a visible bug. On a small cell, pictures are scaled on the decoder's thread, and that scaling reads the zoom the wheel writes on the GUI thread. I want every change to the window's zoom state made under the window lock. The test makes that observable under ThreadSanitizer. It uses a 16-cell layout and asserts the cell is smaller than 320×180 so the small-cell scaling path is taken. It clicks the cell and turns zoom on. It then sends wheel events to the page at shifting points, five up for every three down, so the zoom keeps moving while staying above 1. Events are pumped every 200 turns, and the loop continues until 25 more frames have been shown. That way the turns overlap decoding rather than finishing before it. At the end it checks g_dLiveZoom is above 1.0 and that frames still flow.

One edge case: the loop stops on frames shown, not on a count of turns. If frames stall, the test hangs instead of failing, since FramesFlow is checked only after the loop.

Separately, the shared headers have moved. Prompt, Db and Messages now live under core/ rather than app/, and the test support helpers now live under tests/support. The includes here have to follow. The other suites are being updated the same way, including ScheduleModel now coming from core/schedule. The new test also needs poll.h for the socket check.